Exporters and other readers of the sounding header reach its twelve text fields by bare position: h[4] for the job number, h[6] for the date, and so on. The field order is also written out separately in several places. A wrong index quietly puts the wrong text into an exported file. Each use should name the field it means, and the field order should be kept in one place.

In the GEF writer, PROJECTID, COMPANYID, TESTID, the start date and MEASUREMENTTEXT take h[4], h[0], h[5], h[6] and h[2] from the HeaderTexts array. Nothing in the code ties those numbers to job number, company name, hole number, date and cone number except a reader's memory of the order. The order is also spelled out in several other places: a name array in the session code, another in the JSON info, the field list in the reader, and the body of headerTexts. A single table of fields, with each field's name and its member of Sounding, lets the reader, headerTexts and the JSON output loop over it. Call sites then use a lookup by enumerator, such as text(h, HeaderField::JobNumber), instead of a number.

I keep HeaderTexts as an indexed array rather than turning it into a struct, because the JSON output and headerTexts still walk it in order. Here I only swap the indices for named lookups; the output should be byte-for-byte the same. One snag: the date branch declares a local char array called text, which hides the function inside that block. The lookup for DateAndTime sits in the if-condition, before that declaration, so it still resolves. Other users, namely AGS, the analog header and the exchange date check, change the same way. A test should export GEF and AGS from a sounding whose header fields are all distinct and check that each value lands under its proper key.